The command-line renderer refuses any --size that is too large for a bitmap file, even when OUTPUT ends in .png. PNG output no longer has to hold the whole picture in memory, so those limits are wrong for it. Users should be able to render much larger PNG pictures from the command line. The bitmap limit should apply only to bitmap output. Oversized PNG requests should be refused up front with a clear one-line reason wherever the fractal type is already known. The usage text should state the PNG limits for escape-time and orbit pictures.

Right now parseSize does two jobs. It parses "WxH" and then calls sizeAllowed, so any size that sizeAllowed rejects fails as a bad --size. That happens before the parser knows the output name. The output's extension should decide the limit, so the size test cannot stay inside parseSize. I'll reduce parseSize to a plain syntax-and-range check: both sides positive and no larger than kMaxSide. The real limit check moves to the end of parseCommandLine, after options.output is set.

At that point, if a size was given, I check app::hasPngExtension on the output. A non-PNG output still has to pass sizeAllowed, and the error now says the picture is too large for a bitmap file and to write a .png. For a PNG, the limit depends on the type: escape-time pictures can be up to 65536 on a side, and orbit pictures are capped by pixel count. So I call app::exportSizeProblem with options.type, falling back to kMandelbrot when no type was given. This check is skipped when --from is set, because the type is only known once the picture file has been read. The render path's makeJob already repeats the export check after reading, so the --from case is covered there rather than here. I also add a comment on kMaxSide saying it is the bitmap side limit and that PNG has its own limits.

Edge cases. A zero or negative side must still fail as a malformed size. A size bigger than kMaxSide fails even for PNG, which is harmless because the PNG side limit is lower anyway. Tests should check four things: a huge size with a .bmp output fails with the bitmap message; the same size with .png and an escape-time type parses; an orbit type over the pixel cap with .png fails with exportSizeProblem's text; and with --from, the parser accepts a large PNG size and leaves the check to the render step.